Many test fixtures repeat the same setup to get a fresh database: create the schema at a hard-coded "Database/DADE.db" path inside the temp folder, check the error, then open a connection. The copies drift, since some hold a separate connection string or a different path. The aim is one shared way for a test to get a scratch database, so fixtures stay short and consistent.

In this import test, SetUp calls EnsureDatabase on folder_.File("Database/DADE.db"), asserts on its result with the error string as the message, and then opens db_ through a connection_ member that holds the same path. The table-download, handhelds, callers, verify, registry-views, storage, main-window and database fixtures all repeat this with small differences. RegistryViewsTest, for one, puts the file directly under the folder with no Database subfolder. I want a test helper that owns the Database, builds and opens it in Create() using fatal asserts, and exposes Db(), Path() and Count(). Each fixture then wraps Create() in ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test.

I keep db_ as a reference to scratch_.Db() so test bodies need no edits. This depends on declaration order: scratch_ has to be declared after folder_, which HostFixture probably supplies, and before db_. Once this is done the storage/Schema.h include is no longer needed here. In the storage test, connection_ is replaced by path_, and the path is built with DatabasePath instead of a hand-written literal.